The print tests rely on a shared recording helper that hides the printout date. Most tests never say which date they print with, yet they assert "Date: Dec 14, 2026" on the page. One test passes a different date through the helper's constructor. The helper also exposes its recorded jobs, pages, ended-document count and failure switch as bare fields, and the switch does not say when the failure strikes. I want each test to state the date at the point where it prints, to read what was recorded through one clear interface, and to name the end-of-document failure plainly.

Today the UDV editor tests build a `test_support::RecordedPrint` from the kept-device header. They hand its `context` member to `PrintUDVCurrent` or `PrintUDVTable`, then read `jobs`, `pages` and `documents_ended` directly. To force a failure they set `fail`. The date on the page comes from the helper. The registration tests construct it with "Dec 03, 2026", while every other test takes whatever the default is. Meanwhile `PrintCurrentVaporPrintsItsLinesAndItsChart` asserts that line 5 contains "Date: Dec 14, 2026", and the pressure-loss report test checks the same text at a fixed column. So the assertion depends on a value the test never mentions.

I am moving all of these tests to a replacement helper in its own header. Its print context is made by a call that takes the date, and every call site here passes "Dec 14, 2026" explicitly. I could have kept the constructor argument and only written the date out everywhere. Tying the date to the context, though, means a test that prints twice with one helper states the date at both prints, as the failing reprint in `PrintCurrentWithoutACurvePrintsNoChart` does. The recorded results become accessors: `Pages()`, `Names()` and `DocumentsEnded()`. The table test says each page is a job of its own, so the helper probably gathers what several devices recorded. An accessor can assemble that, where a plain field could not stay in step.

That has a consequence I have to respect. `Pages()` most likely hands back a fresh vector, so nothing may keep a reference into it past the full expression. In this file, `lines` and `second` are already copied out by value. `Body(dev.Pages()[0], …)` binds its const reference only for the duration of the call, and the `.strokes.size()` and `.strokes.empty()` checks finish within their statements. Those uses are fine as they are. The registration tests, however, held `const auto&` to `texts` and to `texts.back()`, and those have to become copies. The GoFigure test takes `pages` once into a local and reads from it.

The failure switch becomes `fail_on_end`. In the no-curve test, the second `PrintUDVCurrent` call must still come back not printed once the switch is set. The pressure-loss test's "fails at the end" case still expects exactly one ended document. That matches the new name: the document is ended, and the failure comes at that point. `no_device` and `unusable` stay plain fields.

Beyond this file, every user of the old header has to move over in the same step: the registration, pressure-loss and GoFigure tests, and probably others. Until all are converted, the old header cannot go away. The `using` declaration in the registration test has to follow the new type name too.

The assertions themselves should not change, and they are what pins the move down. One print of the current vapor gives one job named `kUDVPrintTitle`, one page and one ended document, with the date text on line 5. The table with twelve vapors breaks onto a second page with two ended documents, and with eleven it still yields two pages, the second carrying only header and footer. The stored IDs -2 and -3 appear at their table rows, and the no-curve print still has no strokes.